Sorting the file list by the attributes column compares the attribute letters exactly as written, so upper- and lower-case letters sort apart. The attribute and type texts are documented to sort without regard to case for a to z, like captions. Every text column should follow that one rule.

Today CompareCaptions lowercases both sides with AsciiLower and compares them with std::string::compare. FileListModel builds its own sort keys with AsciiLower in CaptionOrder, TypeIndex and TextKey. For AttributesColumn, though, TextKey returns the AttributeLetters text unchanged. The rule lives in several copies, and one copy skipped it. I will put a single key function beside CompareCaptions and have CompareCaptions compare those keys, so the sort keys and the comparison cannot drift apart. I will use it for the name, attributes, method and type keys. Sorting with CompareCaptions as a comparator is the other option, but StableOrder works on precomputed keys, and building a key once per entry avoids lowercasing again on every comparison. The function takes a std::string_view because Caption() probably returns a view, which the std::string(entry.Caption()) wrapping suggests.

FileListModel then probably no longer needs Paths.h. I still need to check that nothing else there uses it, and that the header declaring CompareCaptions is already included. Only a to z fold. Bytes of 0x80 and above stay as they are and compare as unsigned bytes. A test should check that comparing CaptionKey values gives the same sign as CompareCaptions for mixed-case text, for equal text that differs only in case, and for high bytes. It should also check that sorting by attributes ignores case.